When a clip's picture and sound are encoded side by side (two encoders feeding a separate muxer), the output loses an interlaced picture's field order, which one ffmpeg would record. The padded sound may also miss a lead at its start. The output should match what a single ffmpeg run gives.

Today EncodePlan records whether the probe comes first, whether the run is apart, whether to start again, the request and the graphs. The muxer of an apart run gets the picture through a pipe, and that stream does not carry the field order, so the container never learns it. Sound that is padded to the picture's start can also be off. A decoder that gives nothing for its first packet (Vorbis) times the opening sound by the second packet, and that lead goes unaccounted for. Only decoding the first frames reveals either fact. That decoding costs time, so the plan should ask for it only when it is needed. I am adding a first_frames field to EncodePlan. PlanEncode sets picture when the run is apart and ApartNeedsFieldOrder holds, and sets sound when pad_sound is requested. The caller then copies the field into ScriptInput before the probe runs.

One edge case matters. If the muxer started before the probe and the picture turns out to be interlaced, it was never told the field order. ApartFieldOrder is non-empty in that case, so the run must start again. Tests should check three things. The first_frames flags follow apart, the container and pad_sound. start_again is set when an interlaced apart run had already started. A progressive or unknown picture leaves the run alone.